Facts about each car model are hard-coded as model-name strings in several places. These are which side a car belongs to, which lamps it lights, and whether it is a truck. The lists can drift apart, and a new car has to be added in each spot. One shared source of car facts should drive all of these.

Right now `Marked` repeats the two side lists inline. If the type carries `CPPlayer::kFactionOne` it checks for gaz_3110_main, uaz and zil_130_. Otherwise, if it carries `kFactionTwo`, it checks for audi_tt, bmw and volswagen_toureg. The level file keeps its own `FactionOfModel` with the same names. The player build switches on "uaz" and "volswagen_toureg" to pick lamp flags. The throw code tests for "zil_130_" to decide it is a truck. I'm moving these facts into one catalogue header. It provides `FactionOfModel` and `FindCarEntry`, whose entries carry lamps and a truck flag. Each call site then reads from it instead of keeping a private list.

For `Marked` I reduce the type to one side bit, with the first side winning when both bits are set, so the current precedence is kept. Then I compare that against `FactionOfModel(model)`. A type with neither bit gives 0, and the side != 0 guard keeps it false. Tests should pin down the three models on each side, a both-bits type, an unknown model, and the truck and lamp lookups.